On Windows, saving over a file the builder has marked read-only should fail and leave that file exactly as it was, with no stray temporary file left behind. Real Windows refuses such a replace, but not every emulation of it does. So the save can quietly overwrite a protected area file, and no test checks for this.

Today SystemSaveSteps::Replace on Windows just calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It relies on the OS to refuse a read-only target. That holds on Windows proper, but an emulation may let the move go through and clobber the file. I could leave the check to whatever the platform does, but then behaviour differs by environment. So before moving, I'll read the target's attributes with GetFileAttributesW. If the read-only flag is set, Replace returns false. If the call returns INVALID_FILE_ATTRIBUTES, the target probably doesn't exist yet, and the move should go ahead as before. After the failure, SaveFileAtomically presumably cleans up its temporary file, but I still need to check that.

The permission-bits test stays non-Windows. Under _WIN32 I'll add a test that writes "old" to locked.wld and removes write permission. It then expects SaveFileAtomically to return -1, the content to still be "old", and the folder to hold only locked.wld. At the end it restores owner_write so TempDir can delete the file.